The Word and the presentation handlers each keep their own private bookkeeping for putting font settings into a text run. They record where a new run properties element would go, how to reopen a self-closing one, and which existing font element to rewrite, then choose among these when the run ends. The two copies have already drifted in shape. A fix to one can miss the other. I want both formats to share one description of these run edits, with Word output staying exactly as it is today.

Today the Word handler's Run struct carries a loose set of fields. These are head and newProperties for a run with no properties, propertiesAt, propertiesLength and propertiesWithFonts for a run whose properties lack a font element, and fontsAt, fontsLength and fontsSet for an existing rFonts. endRun chooses among them with a three-way branch on hasProperties and hasFonts and calls out_.patch with the matching offset, length and text. The presentation handler has its own, differently named version of the same idea, including a propertiesCloseThemselves flag and separate open and close strings. The problem is duplication: two hand-written decisions about which patch to apply, with nothing keeping them in line.

I'm moving the Word side onto the shared RunFontEdit from run_fonts.h, which the presentation handler is adopting at the same time. Each recorded edit becomes a triple of position, length to replace, and replacement text. startRun fills newProperties at the run head with length 0. startProperties sets hasProperties. For a self-closing rPr it sets propertiesCloseThemselves and fills reopenedProperties to cover the whole element. For an ordinary rPr it records a zero-length insertion of the new fonts just after the start tag as the single entry in fonts. startFonts replaces that entry with the rewritten rFonts start tag, measured from e.begin to e.end. endRun then calls applyRunFontEdit when the run is in a paragraph and holds text. Probably that function picks newProperties, reopenedProperties or the fonts entries in that order, and I still need to check it against the old Word branch.

I considered leaving the branch in endRun and only sharing the struct, but that keeps the decision duplicated, which is the real risk. A per-font array like the presentation handler's is more than Word needs, because Word has at most one rFonts element. The fonts field holds a list, so a single entry fits Word, and the presentation side can hold several. Overwriting the fonts entry in startFonts matters. In the old code, hasFonts suppressed the property-level insertion. Now, replacing the list is what stops the newly built fonts from also being inserted after the rPr start tag. hasFonts stays on Run because it still guards against a second rFonts.

I'm also moving the newFonts_ cache lookup ahead of the selfClosing check in startProperties. Both branches already asked for the same cached string, so this is only tidier. It still runs after the early return for runs outside a paragraph, as before.

There are several edge cases to carry over unchanged. A run outside a paragraph records nothing. A self-closing run returns before recording newProperties, which works only if applyRunFontEdit never fires for such a run, and it can't, since holdsText needs content. A second rPr in a run is not treated as properties, because of the hasProperties check. A self-closing rPr can't contain rFonts, so reopenedProperties never competes with a font rewrite. A self-closing rFonts keeps its self-closing form, because startTag still gets e.selfClosing. Theme font attributes are still dropped before fontSettings_ is applied.

Tests should pin Word output byte for byte in each case. These are: a text run with no rPr, an empty self-closing rPr, an rPr without rFonts, an rPr with an rFonts that has theme attributes, a self-closing rFonts, a run with no converted text, which stays untouched, and a run outside any paragraph. Presentation runs with several font kinds present or missing should also pass through the shared path. If a font element already exists, the new fonts must not also appear after the properties start tag.